Generating a city runs a plan per building, and two per-plan steps slow down far more than the plans themselves justify. Finding the least element totals a plan can produce costs work in proportion to the whole kit, and it does that three times over. Collecting the pieces a city needs costs more with every piece already collected, and it walks each plan even when the plan can add nothing new. Both steps should cost about what the plan itself costs. Results must not change: the same totals, and the same pieces in the same first-needed order.

Today CountPlan finds its lower bound by calling LeastPlaced three times, once each for vertices, normals and uvs. Each call first builds a weight vector through ElementsOfPieces, which holds one entry for every piece in the kit. So one building pays three passes over the whole kit and three walks of its plan, even when it places only a handful of pieces. AddPieces walks PiecesInOrder for every plan. For each piece it scans all of io_pieces to see whether the piece is already there, and that list grows as the city grows.

For the bound I want one pass over the plan's blocks, runs and placements that keeps all three kinds together. A fixed placement adds its piece's counts. A choice adds the smallest count over its forms, taken separately for each kind, because each kind may have a different lightest form. Each placement's count is multiplied by its run's TotalRepeats and accumulated with SatAdd and SatMul, so overflow saturates just as it presumably does inside LeastPlaced. Pieces are looked up directly through i_kit.piece, so the cost follows the plan, not the kit. I keep LeastPlaced with its weight-vector signature, since other callers may still use it. I still need to check that a choice with no forms comes out the same in both paths. In the new loop such a choice would leave the minimum at the maximum value and saturate the total.

For AddPieces, the obvious fix of using a set instead of the linear scan would still leave the full walk on every plan. Past the first few buildings of a city, almost every plan only repeats pieces already known. So I first build a bitmap of io_pieces, sized one past the largest id present. Then I run a cheap check over the placements and every form of every choice. If all of them are already known, I return without walking. Only when something is new do I walk PiecesInOrder, and I use the same bitmap lookup in place of the scan. That check reads the plan's period lists once, without repeats, so it is much cheaper than the walk.

I do not update the bitmap as I push pieces. That is only correct if PiecesInOrder never yields the same piece twice. NoteBlock notes each new piece once, so I expect that to hold, but I need to confirm it before relying on it. Ids above the largest known one must count as unknown, so the lookup checks the bound before indexing. An empty io_pieces gives a one-entry bitmap that is all false, so nothing counts as known. Any piece the walk yields must also appear in the plan's placements or choice forms. Otherwise the early return could skip a piece that is actually new.

I also need to confirm that the includes cover std::numeric_limits, std::min and std::max, and that the placement and choice layout matches what Candidates already reads.

A test should run AddPieces over a sequence of plans of several sizes and seeds, with and without choices varying by cell. After each plan, the accumulated list must equal the order-preserving union of each plan's PiecesInOrder. Feeding the first plan in again at the end must add nothing. The existing tests that compare CountPlan with the walked counts at the limit, and one below it, already pin down that the combined bound stays correct.